Resolving engine and UI entry points by name is done two different ways: one casts through a data pointer, the other through a generic function type and keeps a per-handle cache. Make both use one consistent, well-defined way, without changing behaviour when an entry is missing.

Today the engine's bind looks up h->entries[e], fills it with GetProcAddress on first use, and then casts the FARPROC through void (*)() to the wanted type. UiModule::bind in the installer instead casts the result through void*, which is only conditionally supported for function pointers. Two hand-written casts for the same job invite drift. I want one shared helper that both call sites use, so the conversion is written and reviewed once. With that helper, the engine's bind reduces to a single lookup, and the FARPROC cache in TpeLoaderHandle goes away. The cache saves little, because a missing entry stays null and is looked up again anyway, and dropping it shrinks the handle.

The missing-entry case has to stay the same. A null result still fails only the call that needs that entry, and UiModule still records the first missing name in missing_. Any code that reads or clears the entries field probably needs a look once the field is gone. A test should check that a present entry binds and can be called, that a missing one yields null without breaking other entries, and that missing_ keeps the first name.